Residue names live in one process-wide table that every molecule shares, so names added while reading one document leak into all others, and copies of a document do not own their names. Each document should keep its own residue names. Backbone and Ramachandran code should still see the right names, including whether a residue is proline.

The backbone builder marks a residue as proline by taking the residueNameId of the CA atom and passing it to the singleton ResidueNameTable::instance(). When names move into a table owned by each frame, that id only means something in the frame's own table. Looking it up in the global table would give a wrong name, so prolines could be missed or wrongly flagged. The frame now resolves a name itself through ResidueName(a), so I ask it directly with frame.ResidueName(chain.ca) == "PRO" and drop the ResidueNameTable include.

I could keep the include and look up the frame's table myself. That would spread knowledge of the table's ownership, and the ResidueName accessor already handles the null-table fallback and out-of-range atoms. The Ramachandran name helper needs the same switch. A test should load two documents with different residue names and check that proline flags and Ramachandran names are still right in each. It should also check a copied document.